The workpiece offset and XYZ cut commands cannot yet go through the shell's dialog port, so there is no way to ask a person for their settings. For the offset, that means the direction (normal, Z or horizontal) and the amount. For the XYZ cut, that means the cutting box, the sides that cut, whether the inside or the outside is removed, and whether the box is entered in machine or work coordinates. The port needs to ask both questions so a window can answer them. Headless and automated runs must decline rather than guess.

The DialogPort interface today covers reverse, rotary centre, model read, move, rotation, pen, difference, stock and a few more, but nothing for offsetting or XYZ-cutting the workpiece. The document commands that make these edits need somewhere to get their parameters. The dialog layer, with a ModelDialogs port wrapping a base port and a view, also needs a virtual it can override. So I am adding EditOffset(direction, value) and EditXyzCut to the port. The offset direction is 1 normal, 2 Z, 3 horizontal.

The XYZ cut has more state than a Vec3 or a pair of scalars, so I am giving it a small struct. XyzCutRange carries the material bounds at the time the dialog opens, the entered Min/Max, six side flags (min X, max X, min Y, max Y, min Z, max Z) and RemoveInside. The side flags sit in a std::array<int32_t, 6> so the command can copy them straight into the clipping settings' slab flags. The dialog also has to show the bounds in both frames. I am passing them as std::array<MaterialBox, 2>, with index 0 for machine and index 1 for work, together with a systemsDiffer flag. The command already works that flag out from FrameOffset/FrameRotated. Passing it lets the dialog decide whether offering a choice of coordinate system makes sense. Adding <array> to the header follows from this. coordinateSystem is in/out, so the previous InputInWork choice comes back as the default.

HeadlessDialogs answers most dialogs from the automation request. There is no request field for offset or cut parameters, so both return false. The commands then end as kCommandNotDone and the model is left untouched. A test should pin that down: headless offset and XYZ cut leave the workpiece and history unchanged. ModelDialogs should fall through to the base port when nobody is present. Every other DialogPort implementation probably needs the two overrides, which is worth a check across the project.